The oscilloscope has two problems. With a negative zoom, the slice size is rounded, and the slice can end partway through its last frame. The per-column sample lookup can then index past the last whole frame and read beyond the data it was given. It should never read past that frame.

Painting is also slower than it needs to be. Nearly every line, column and dot resolves a TColor into the canvas's pixel value again, even when the color has not changed since the last draw call. Output must stay pixel-identical.

The spectrum display has the same redundant color work.

In RefreshPCMData, the non-scroll branch fills input_ for each of the w_ columns. The frame index is i * zoom_ when zoom_ is positive and i / (-zoom_ + 1) otherwise. Nothing bounds that index against the slice that was passed in. The slice length comes from a rounded computation, so with a negative zoom it can end inside the last frame. The highest column can then ask Sample for a frame that is incomplete or entirely outside the buffer.

I will compute the number of whole frames as SliceBytes() / Frame(), floored at 1, and clamp every frame index to frames - 1. The clamp applies to both zoom directions. For positive zoom it should rarely fire, but keeping the expression uniform costs nothing. The floor at 1 keeps frames - 1 from going negative. That reasoning assumes the slice always holds at least one frame; if it does not, the fix is needed elsewhere, and it is probably worth confirming. The visible effect is that the last columns may repeat the final whole frame instead of reading garbage.

The drawing code calls DIB_SetTColor before almost every primitive. Examples are the selection fill, grid, bar, middle rows, each vertical line in DrawVertical, and each segment in DrawNormal. The dot modes call DIB_ColorToIndex per pixel. Most of those calls pass the same color as the previous one, so the conversion from TColor to a pixel value is repeated for nothing.

Rather than hoist conversions by hand in each routine, which would tangle the branching in DrawVertical and DrawNormal, I will route every color change through a TMMColorCache member, colors_cache_. It comes from the shared mmdisplaycolors header and is also used by TMMSpectrum. Its Set(c, color) takes the place of DIB_SetTColor, and its Raw(c, color) takes the place of DIB_ColorToIndex for DIB_SETPIXEL. The cache is probably only valid for one drawing pass, because the canvas, its format or its palette may change between paints. I therefore call colors_cache_.Reset() right after DIB_InitDrawing in DrawOscope, and in DrawSpectrum for the spectrum. The cache has to see every color change in between. That is why I convert all the DIB_SetTColor call sites rather than just the hot ones: one raw call left behind would leave the cache believing the canvas still holds a color it no longer has. The OnDrawLine user hook draws on the same canvas after the reset. I need to check that the oscilloscope path returns after that hook's blit, so no cached state is reused afterward.

Separately, the SetRepaint template is defined in the .cpp of both controls. I will move its body into the class declaration in each header, so the template is visible wherever it is instantiated. Its behavior stays the same: compare, assign, Invalidate.

Tests should cover three things. First, a negative zoom whose rounded slice ends mid-frame must fill input_ without reading past the last whole frame; an exact-size buffer under a memory checker is a good way to pin that. Second, the rendered bitmap for each kind_ and effect_ combination, with and without grid, bar, selection and locator, should match what it was before. Third, changing a color property between two paints should show up on the second paint, which proves the per-pass reset works.